Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. As a result, running the formatter over the tests produces a diff, and any later real edit to these files carries unrelated whitespace noise. I want the test files, starting with the keyframe parser tests, laid out the way the formatter would lay them out. No test may change meaning: every input and every expected error message must stay byte-for-byte the same.

The keyframe tests build inputs and expected messages from string literals. Much of this layout is close to the formatter's output but not quite the same. The `Header` helper's return expression is wrapped even though it fits on one line. `kOneEntryNode` sits on one line that is too long. Several entries in the `cases` table of `RejectsWhatTheGameRejectsNamingTheLine` run past the limit. The continuation literals after `Header() + nodes +` are aligned under the operand rather than indented the way the formatter wants. The CR-only check in `LineEndsAndEndOfFileByteReadAlike` has the same alignment problem. None of this is a behaviour problem. It is drift between the source and the formatter, so running the formatter yields churn.

Rather than hand-tweak a few lines, I will let the formatter's rules decide every break. That way the result is stable and a second formatter pass changes nothing. The alternative of shortening the messages or renaming helpers to dodge the limit would change what the tests assert, which is exactly what I must not do. The expected texts are the parser's user-facing messages, so they have to stay exact.

The main risk is string literal concatenation. Where the long "an entry is a number, frame, hexadecimal flags, x y z and pitch yaw roll" message gets split across lines, the two adjacent literals concatenate at compile time. The split must fall so that the space stays attached to one side ("pitch yaw " followed by "roll"). Otherwise the expected text gains or loses a character.

The ELF-like input needs more care. It is written as "\x7F" followed by a separate literal starting "ELF". That separation is deliberate. E and F are hex digits, so merging the two into one literal would let the hex escape swallow them and change the bytes. When the formatter puts the two literals on separate lines inside the brace initializer, that is fine because they remain separate tokens. I must not be tempted to join them. The embedded "\n\x00\x00" also stays inside its literal. Since the std::string is built from a const char*, the bytes after the first NUL were probably never part of the input anyway, and reformatting does not affect that.

The same reflow applies elsewhere in the test suite. The Puppet test's long `EXPECT_EQ` wraps its expected message onto a second line. The `KeyText` helper's concatenation of the header with the `KEYFRAME NODES` section is reflowed. The `XExport` posed-text check moves its `Crlf(...)` argument onto its own line so the multi-line literal block is not pushed far right. Other test files may need the same treatment. I should run the formatter over the whole test tree rather than assume these are the only ones.

There is no new behaviour to test. What verifies the change is that the existing tests still compile and pass unchanged, which confirms every concatenated literal still yields the same bytes. A second run of the formatter should also produce no further changes. The line numbers quoted in the messages, such as line 14 for the CR-only input and line 16 for the truncated-entry case, come from the parsed text, not the source layout. So they are unaffected, and a pass is meaningful evidence that nothing moved.